The card's DMI identifiers and the registry keys and value names are written out again in several places: the heartbeat reader, station control, and the process tests. They can drift apart without anyone noticing. Each should be defined once, where every user can share it.

Right now ReadHeartbeatIntervalOverDmi finds the component using kCardComponentName. It then reads kHeartbeatIntervalGroup (73) and kHeartbeatIntervalAttribute (15), and all three are declared in the pulsewatch header. The process test repeats the same facts as literals: the component name string, group 73, attributes 15 and 3. Station control and the test also each hold their own copy of the TrapRelay key, and the settings key and "Interval" value name are spelled out in more than one place. A rename in one spot would quietly break another.

I am moving the card facts into a shared card constants header under sentravo::card, covering the component name, the alerts group, and the heartbeat interval and alert target attributes. The registry keys go into a shared keys header. I am not just exporting the pulsewatch header, because stationctl and the tests should not have to depend on heartbeat internals to learn card layout. With that done, the reader includes the card header and deletes its local constants. The header comment then describes the attribute by role instead of by number. Other users of the old pulsewatch names, such as kSettingsKey, probably need a look. The values stay the same, so the existing process tests, which now go through the shared names, should still pass.